The settings screen lets the user tune pitch steps, crossfade time and similar options, but it offers no way to pick the audio output device or the buffer size. Users who want a different output or lower latency have no means to get either from inside the app. The settings should gain an "Audio output" group that lists the outputs by name with the default first and offers a choice of buffer sizes. It should show the resulting latency, for example "5.8 ms". Any choice should be stored and take effect immediately.

Right now the settings adapter exposes `shown`, a `revision` counter, the static `groups`, and the per-control values that `snapshot()` gathers. `refresh()` bumps `revision_` and emits `changed()` only when `shown` or those values differ. The app delegate now owns an `AudioOutputSettings` object, reached through `audioOutput()`. It is null until the settings are first shown. It knows the output names, the selected output, the buffer frames, the offered `kBufferSizes`, and how to format a latency string. The QML side needs all of that as properties, plus two actions.

I'll add `selectOutput(int)` and `selectBufferFrames(int)`. Each one forwards to the audio settings when those exist, calls `acted_` the way `set` does, and then refreshes. I'll ignore a non-positive frame count rather than pass a bogus size on. Because `audioOutput()` can be null, every access is guarded. In that case `refresh()` keeps a default-constructed audio state (empty names, index 0, frames 0, empty latency) and does not crash. `bufferSizes` is a fixed list, so it can be a CONSTANT property built straight from the static table. The other audio values are cached in an `Audio` struct with a defaulted `==`. `refresh()` compares that struct along with the existing values, so a change of output or buffer bumps the revision and notifies QML through the same `changed` signal, without needing a separate one.

The UI test should scroll to the end of the settings list and check that the first output reads "Offline output". It should then tap the 256 buffer and check that `kBufferFrames` is stored as 256 and that the device's hardware buffer duration matches 256 frames at 44100 Hz. It should also confirm the engine is still initialized and that the latency label reads "Buffer  5.8 ms".